Some of the localized texts use full-width punctuation: the Japanese texts use the full-width exclamation and question marks, and the Chinese texts use those plus the full-width comma. None of these characters is in the glyph set built for its language, so they show up as missing glyphs wherever the texts are drawn. The Japanese and Chinese glyph sets should include every punctuation character their texts use, so those strings render completely. The size of each set and the rest of how it is built should stay as they are.

Each `Recipe` in `RecipeOf` gives a glyph budget (792 for the Japanese set), optional code-point ranges (kana and the long-vowel mark for Japanese), and an explicit string of characters taken from the texts. It then fills whatever budget is left with ideographs counted up from a starting code point, 0x4E00 here. The explicit strings hold ideographs and a few CJK symbols such as 、。「」, but not the full-width ！, ？ or ，. Those sit in the U+FF00 block, far from the ranges and from the ideograph fill, so no part of the recipe ever reaches them. That explains the missing glyphs.

The simplest fix is to add the missing characters to the end of each explicit text string: ！？ for Japanese and ！，？ for Chinese. Adding a separate range for the full-width forms would pull in the whole block and cost far more of the budget than three characters. The explicit strings appear to be in ascending code-point order, and these full-width marks come after every ideograph in them, so appending keeps that order. That probably matters if anything sorts or de-duplicates by code point, which still needs a look. I leave the budget at 792 for Japanese and leave the Chinese budget unchanged too. Because each set is padded out to a fixed count, the new characters should take the place of the last few filler ideographs from 0x4E00. Those are presumably ones the texts don't use, but it is worth checking that none of the displaced ideographs is needed. I also update the comment so it says the explicit list includes the texts' full-width punctuation.

A test should scan every Japanese and Chinese text and assert that each character it uses is in that language's generated set. It should also check that each set's size still equals its budget and has no duplicates. I'll also look at whether the Korean texts or the two smaller sets use any punctuation that no recipe covers.